OGG Vorbis settings mark bitrate mode by setting quality to -1, so a sentinel value decides how the encoder runs. Each format also has its own setter on the writer with its own checks. I want quality and managed-bitrate mode stated explicitly, and all output settings validated together. The audio tests must build formats the new way.

The test helpers build OggFormat by position. bitrateFormat passes -1 as the quality to mean bitrate mode. qualityFormat fills in a placeholder bitrate of 128 along with the quality. OggFormat now carries explicit qualityMode and managed flags, and the encoder and modeText read qualityMode instead of quality >= 0. Building the struct by position would put values in the wrong fields without any error. So I switch both helpers to designated initializers. bitrateFormat sets managed when minKbps or maxKbps is above zero, which matches AudioFile::setOggFormat. qualityFormat sets only rate, channels, quality and qualityMode = true, and the struct's other fields probably keep their defaults.

The tests should cover a few things. A quality-mode format should encode through the quality path, and the 0–1000 range check in VorbisEncoder::validate should reject values outside it. VBR descriptions should still come from the lowest and highest bitrates. Configuring a format through AudioFile should report errors from the combined validation in AudioWriter::configure.